The stack-view layout tests set the stack depth through a `resize` call on the state's stack. The stack type is losing that general-purpose member, so these tests must set up a stack of the wanted depth in another way while checking the same column widths and row/page layout as before.

Today the two layout tests, ColumnWidthsLeaveARowOneCharacterNarrowerThanTheScreen and RowsAndPagesComeFromTheDisplaySettings, call `state.stack().resize(...)` with a depth, which fills the stack with null element pointers. `ElementStack` is being trimmed. `resize`, `toVector` and the equality operators are going away so that changes happen through `truncate`, `replaceTop` and the internal reserve path, which is now `reserveEntries`. The tests therefore need another way to produce a stack of a given depth. `ElementStack` already has an assignment from an `engine::ElementVector`. A vector built with the depth as its size holds that many null pointers, which gives the same contents `resize` produced. I will assign that vector.

In the first test, `c.stackDepth` needs a cast to `std::size_t` for the vector constructor. The second test can pass 9 directly. The layout only depends on the number of entries, so both tests should keep their expected widths and page counts. Any other callers of `resize` or `toVector` probably need the same treatment and still need a look.